Closing a frame window while print preview is showing skips the preview's cleanup. The preview's end-of-printing steps and its device contexts are never handled. Closing should end the preview first, so the printing pairs up and no DCs leak, and then close normally.

Today CFrameWnd::OnClose goes straight to its save-or-cancel check and then to closing the document or the frame. While print preview is active, the pane at AFX_IDW_PANE_FIRST is the CPreviewView, not the frame's own view. So the close tears the frame down with the preview still in place. Its End never runs, which probably means the view's end-printing call is missed and the preview's DCs stay alive. The frame is also in its preview layout, with the real view out of the pane slot, while the document decides whether to save.

The simplest fix is at the top of OnClose. I look up the pane child by its dialog ID with FromHandlePermanent. If it is a CPreviewView (checked with IsKindOf), I call End on it. That restores the frame's view as the pane with its document before the rest of OnClose runs. The check has to handle a NULL result and a pane that is an ordinary view, and in both cases it does nothing. I'd rather reuse End than add separate cleanup, since End already does the restoring.

The test should open preview and close the frame with WM_CLOSE, clearing m_pMainWnd so the test program doesn't quit. It then checks that the frame is gone, that begin and end printing each ran exactly once, and that the live DC count is back to where it started.